The port setup dialog's protocol change face and search panel each define their own struct of what they show. The Qt dialog then copies every field onto its widgets by hand in showSearch and showChange. The rest of the screen code instead describes controls as control states keyed by control name. Because of this split, the panels can't be driven or checked the same way as other screens, and each new field needs more hand-written glue. The panels should report what they show and enable as control states by control name.

Today ChangePanel holds a Face struct with the ChangeFace lists, panelEnabled for DetectPL, the AutoDetectLb status text and the DetectBar value, whose maximum is kBarMaximum (3). The dialog reads this struct through face() and applies it in showChange, helped by showText and showIndex. SearchPanel is built the same way, with an even larger Face that includes the result rows and the START/CANCEL caption.

I'll swap the ChangePanel Face for a screen::ControlStates member that controls() exposes. The panel itself writes the per-control state through two private helpers, showLists and showStatus, and changed() still calls the onChange callback afterwards. The dialog then only needs its binder to apply the changed states, as the search side also does with m_binder.applyChanged. The ChangeFace lists are still data the dialog reads back when it starts a change, so I keep them as m_lists with a const lists() accessor rather than forcing them through string items. The progress bar needs an end value, so ControlState gains a maximum setting. The items and itemIndex comments grow to cover tables too, which the search rows need.

The old showChange, showText and showIndex all go away from the dialog. A test should pin down that after a change starts, the DetectPL state is disabled, the AutoDetectLb text matches the status, and DetectBar carries its value and maximum. It should also check that when the change ends, the lists and edits show the present address and line. I also need to check that the binder avoids rewriting an edit the user is typing in, since the old showText skipped the write when the text already matched.